The end-to-end tests that drive zolk32 under a private Xvfb each carry their own copy of the same plumbing. That plumbing covers starting the X server and setting the display environment, placing the program in a private folder so its log lands beside it, spawning and killing it, polling with a timeout, finding a visible window by name, and reading a box of pixels off the screen once a redraw has settled. These copies have already drifted apart in polling intervals and wait bounds. The panels test should lean on the shared fixtures and helpers rather than its own copies, so a fix to one of them reaches every test.

The panels test fixture currently does everything by hand. SetUp starts a 1280×1024 Xvfb and sets DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR. It hard-links or copies ZOLK_ZOLK32 into a private "program" folder. TearDown kills the child and unsets the variables. openPanel calls posix_spawn directly. hasLog and log each reopen zolk32.log beside the program. A file-local waitFor polls every 50 ms up to 20 s. windowOf wraps xdotool search. The pixel helpers are a thirty-odd-line pair: grab reads the window's X and Y from getwindowgeometry, crops the root window with import, and retries up to 20 times. The board-panels test and the board test carry near-identical waitFor, Geometry and geometry-parsing code, with different poll intervals (250 ms there) and bounds (120 s there).

The area tests' ProgramTest already does the Xvfb start, private program placement, launch, log reading and screenshots. So the panels fixture can derive from areatest::ProgramTest rather than testing::Test, and drop its own SetUp, TearDown, xvfb_, dir_, program_ and pid_. openPanel then sets pid_ from launch({path}) and bails out if that is not positive. log() becomes splitLines over logText(), and hasLog iterates that. I still need to check that ProgramTest's setup covers what this test relied on, especially the XDG_RUNTIME_DIR it used to set itself, and that it gives the same screen size.

The window and pixel work belongs in a board-level support header shared by all three board tests, not in ProgramTest. The board test still derives from testing::Test and only needs the polling and geometry pieces. That header should provide waitUntil, a ScreenBox type, shownWindow, windowPlace, and a settled-pixels reader that does the geometry-plus-import-crop retry and the read-until-stable loop. Box and Geometry become aliases of ScreenBox, so existing brace initialisers like {229, 190, 40, 12} keep working. This only holds if ScreenBox is an aggregate of x, y, w, h in that order, which the old Box and Geometry structs both were.

The pixel reader should return an empty string on failure rather than raising a test failure itself. Then each caller decides how to report it, and pixels here keeps its "no image of window" ADD_FAILURE. pixels can become static because it no longer touches dir_; the shared reader has to pick its own scratch file. I need to check that its temporary file does not collide if tests run in parallel.

Two edge cases carry over. In openPanel, the inner wait for the panel window keeps its explicit 1000 ms bound inside the outer retry loop, since the board may still be laying itself out. The red-status check keeps its 5000 ms bound. Every other wait takes the shared default, so whatever waitUntil's default bound and poll interval are now govern this test. Here that was 20 s at 50 ms. I must make sure the shared default is not tighter than that. If it mirrors areatest::kWaitMs it may well be longer, which is harmless as a hang bound.

Nothing the tests assert should change. The panels still open from kOptionsButton, clicks still move the pointer to kAside afterwards, and the reddish judgement stays as it is. Verification is that InputPageOnSixteenBitData and ByteswapOnEightBitDataStaysReleased still pass under Xvfb. It would also be worth a quick failure check: point a pixels read at a bogus window id, and it should report the failure rather than hang.